Two art-generating tools each build the tower layouts for every family, collect pointers to them, hand those pointers to a layout builder (the HUD and the unlock message), then throw the towers away. The same block is copied in both places. The tools should share one way of doing this so the repetition goes away.

Right now this main builds a vector of LayoutBuilder objects, one per tower family up to art::kTowerFamilies, via BuildTowerLayout. It then fills a second vector with const pointers into the first, passes that to BuildHudLayout, and clears the towers. The other tool repeats this exactly for BuildUnlockMessageLayout. One detail matters. The pointers stay valid only while the towers vector lives and is not resized. Filling the pointer vector after every push_back has finished is what keeps this correct. A shared helper has to keep that ordering.

I'll put a WithTowerLayouts helper in the art namespace. It takes the consumer function, owns the temporary towers and pointers, and returns the consumer's LayoutBuilder. That way both call sites shrink to one line. Passing the builder function is cleaner than returning the vectors, because the towers then cannot outlive their use by accident. Alongside this I'm making FindFrame and OpaqueBounds public in the header, and moving Corners into shape, so other code can reuse them. The generated layers.xml should come out byte-identical. The existing HudLayouts tests check the tower icons and should still pass.